A world file can give a bundle path with an embedded NUL character, such as "..\u0000x/Evil.app". The loader accepts it even though the system cuts the path short at the NUL. The loader should reject such paths with the usual "must stay below the bundle folder" message, and it should treat NULs in executable names the same way.

Right now load_world builds a std::filesystem::path from spec.path. It flags the path as escaping only when it is absolute or when one of its parts equals "..". A JSON string can carry \u0000, and std::string keeps that byte. So "..\u0000x" comes through as a single component that is not "..", and the check passes. When the path later reaches the system as a C string, it stops at the NUL and becomes "..". The executable check has the same gap, because it only looks for '/' and an exact "..".

The simplest fix is to refuse any NUL outright, using find('\0') on the raw string next to the absolute and ".." tests. Trying to strip or split at NULs would only invite more edge cases. A bundle path with a NUL keeps the existing "must stay below the bundle folder" message. An executable name with a NUL gets "expected a file name". The test should add the "..\u0000x/Evil.app" case to BadWorldsSayWhatIsWrong and expect exactly that bundles[0].path message.